A race day has no way to say that moto 2 starts in moto 1's finishing order. Today it always starts in the order given by practice. The day file should accept "startvolgorde manche 2 = manche 1" or "= training", with training as the default. It should keep that choice when saved and reject any other value with a clear message. The day dialog needs the same "punten" checks the day file uses, so the two cannot drift apart. Finally, opening a day file whose name is a FIFO must not hang the tool.

The parser dispatches each "key = value" line to a Take… method and fails on unknown keys with "onbekende sleutel". `TakePoints` parses "laagste-som" or a blank-separated list of 0–10000 values. It requires 1 to 1000 entries and keeps the current `FinishersScore`. `ReadDayFile` opens the path with QFile, rejects anything over 1024 * 1024 bytes, and reads it all. Three gaps show up. A day cannot record how moto 2 is ordered. The points rules live privately inside the parser class. QFile will happily block when it opens a FIFO.

For the start order, `TDay` gets a boolean `Moto2FromMoto1`, false by default, and the parser gets a new key "startvolgorde manche 2". The comparison for "manche 1" runs on the simplified value, so "manche  1" with extra inner spaces still matches. "training" is a single word and needs only a plain case-insensitive compare. Anything else fails with "startvolgorde manche 2: training of manche 1, niet '…'", in the style of the scoren message. I could make the setting an enum, but there are only two choices, and a bool keeps the defaulted `operator==` on `TDay` trivial. The writer in `DayFileBytes` emits the line only when the flag is true, right after the rules. Files that keep the default therefore come out unchanged, and a round trip of a false flag reads back as false.

For the points, I move the body of `TakePoints` into a free function, `PointsTableFromText`, declared in the header. It returns an optional table and reports the reason through an optional `QString*`. The day dialog can then validate its own table text with exactly the same bounds and messages. The alternative of re-implementing the list check in the dialog is how the two would drift. `TakePoints` shrinks to calling the function and passing the error to `Fail`. While moving the code I trim the value before comparing it with "laagste-som", so stray blanks around it do not turn it into a failed number parse. Both the list form and the "laagste-som" form keep `finishersScore` as passed in, as before.

For reading, I switch to the shared regular-file reader, called with the 1024 * 1024 limit. A `TooLarge` fault keeps the existing "te groot voor een wedstrijddag" message. Every other failure becomes "niet te lezen" with the reader's reason. I still need to check two things in that helper. First, whether its limit is inclusive in the same way as the old `size() >` test. Second, what its third argument means exactly. The QFile include can go.

Other places have to follow. Whatever builds the start list for moto 2 must honour `Moto2FromMoto1`. The day dialog probably needs a control for it and should call the points function. Both still need a look. The header comment on the day file format should mention the new key.

Tests should pin down several things:
- parsing "manche 1", "Manche  1" and "training" to the right flag;
- the error text for any other value;
- `DayFileBytes` writing the line only when the flag is set, with a parse/write round trip comparing equal;
- `PointsTableFromText` accepting " laagste-som ", rejecting a negative number or 10001, rejecting an empty list, and keeping `finishersScore`;
- reading a FIFO or an oversized file returning an error promptly instead of blocking.